The code base mixes Italian and English names in its public functions: the province table's lookup is still called `trova`, while nearby helpers and error accessors also carry Italian names. We want the public names in English so the API reads consistently for everyone working on it. This is a pure rename. Behaviour, messages, the table's contents and the lookup results stay exactly as they are.

The province table exposes `trova`, which takes an exchange string and returns a row number, or 0 when nothing matches. It compares exact text: "mi" and "MI " both miss, "MI" gives 57, and the empty string matches Ogliastra's empty code at 97. I am renaming the lookup to `find` as part of a wider move to English names. Alongside it, `riga_causa` becomes `cause_line`, `causa()` and `CausaErrore` become `cause()` and `ErrorCause`, the call-sign helpers get English names, and `TabellaFissa` becomes `FixedTable`. I am not keeping the old names as aliases, because mixed vocabularies are what we are removing.

Other names stay as they are for now: `sigla`, `elenco_province_click` and `kRighe` on the table, and the Italian message texts. Every caller of `trova` in the rest of the project needs updating, and the compiler will flag any I miss. The tests keep their exact expectations: 0 before the first call, and the exact-text cases after the table is filled. That way they show the rename changes only the name.